While polling devices, the host gives no way to watch it from outside: the only signs of health are console lines and the record files. We want it to serve Prometheus metrics over HTTP while it polls, at an address and port given on the command line with --metrics. It should accept an IPv4 address or a bracketed IPv6 one, allow port 0 to mean any free port (and print the port it picks), and reject a malformed address with a clear usage error. The help text should explain the option, including that 0.0.0.0 makes the metrics reachable from the network.

The command-line parser handles run options such as --ip and --port. --port is parsed through ParseUnsigned with a range of 1 to 65535, and IsIpv4Address is available for checking addresses. There is no option for a listen address. Elsewhere, RunOptions gets an optional pair of host and port, and Run starts a metrics server from it. So this file only needs to parse one ADDR:PORT argument into that pair, add a --metrics branch to the option loop, and describe the option in the usage text.

I split the argument at the last colon with rfind. For a bracketed IPv6 address such as [::1]:9900, that colon comes after the closing bracket. If the host is wrapped in brackets and has more than two characters, I strip the brackets and check it with inet_pton for AF_INET6. Otherwise it must pass IsIpv4Address. I require brackets rather than guessing, because a bare IPv6 address is ambiguous about where the port starts. Some inputs fall out as errors without extra code. With no colon, the host is empty and rejected. "[::1]" alone splits inside the brackets and fails. An unbracketed "::1:9900" is not IPv4 and fails. All of these get one message that names the accepted forms and gives 127.0.0.1:9900 as an example. The port goes through ParseUnsigned with a range of 0 to 65535, so 0 is allowed, unlike --port. I should check that the header declaring inet_pton and in6_addr is already included in this file.

Tests should cover: 127.0.0.1:9900 and [::1]:0 parse into the expected host and port, with the brackets stripped; a missing port, a port of 65536, a bare IPv6 address, "[]:1" and a hostname are each rejected with a usage error.